The helpers private to the project-numbering source (trim, upper, textOf, wholeOr, padded, street parsing and the default prefix and width) live in an unnamed namespace. The record-numbers source does the same with its own trimmed, textOf and logger. When several source files are compiled as one combined translation unit, same-named helpers in the same enclosing namespace can clash or become ambiguous, and the build breaks. The numbering code should build whether files are compiled separately or combined, with no change to how project codes or record numbers are produced.

Today every file-local helper for project numbering sits in an unnamed namespace inside halvern::projects: the default prefix "PRJ", the default width 6, and trim, upper, textOf, wholeOr, padded, streetParts and codeInputOf. Public functions such as trimmedText, nextProjectCode, provisionalCode and localProjectNumber, and the ProjectNumbering members, call these helpers by their bare names. The workspace-side RecordNumbers does the same with trimmed, textOf and log.

An unnamed namespace only keeps names apart across separate translation units. When sources are merged into one unit, every unnamed namespace under the same enclosing namespace becomes the same namespace. A second textOf or trim with a matching signature then becomes a redefinition, and a slightly different one can make an unqualified call ambiguous. textOf, trim and trimmed are generic enough that other files in halvern::projects or halvern::workspace probably define their own. I still need to check which files actually collide.

My fix is to give each file's helpers their own named namespace, one name per file, and qualify every call. Renaming each helper with a file-specific prefix would also work, but it touches every definition and makes the names longer. Putting a using-directive for the new namespace at the bottom of the file would pull the names back into the shared scope and bring the clash back when files are merged. Explicit qualification keeps calls unambiguous even if a same-named function exists in the outer namespace.

There is a cost. A named namespace gives the helpers external linkage where before they had internal linkage. So the namespace name must not be reused by another file, or the linker would see duplicate definitions. That is why I name each namespace after its file's purpose. codeInputOf, inside the new namespace, calls trimmedText, which stays in halvern::projects. Ordinary lookup still finds it from the enclosing namespace, as long as a declaration comes before it, probably in the header. I should confirm that. Behaviour must not change. The sequential, yearly, lot and street branches keep their formats, including the yearly width capped at 3 and the "-TMP-" provisional code built from the first six characters of a UUID. Only the qualification changes. The same treatment applies in RecordNumbers to textOf, trimmed and the logger call in allocate.

The tests need a small look too. The test that checks an edit keeps a server-stamped number builds a stamped project and round-trips it through toJson and fromJson before upsertFromSync. Passing the stamped value directly is simpler, assuming upsertFromSync accepts the project type, which I should confirm. Another test source should include its support/SyncDesktop header directly rather than relying on something pulled in transitively, since combined builds can hide or expose such gaps.

For verification, the numbering library and its tests should compile both as separate units and as a combined unit. The existing ProjectNumbering tests should pass, with only the stamped-project test simplified, because nothing observable changes. The cases to cover are the codes for sequential and yearly modes, lot and street codes including their empty-input nullopt cases, the provisional placeholder outside demo mode, and keeping a stamped number on edit.